Saving the event log leaves a misleading status line. Once the download succeeds, the line says the load went OK, and it stays that way whatever happens next. It still reads OK when the operator cancels the save dialog or when the CSV file cannot be written. The status line should keep the download's OK and then say what became of the file: saved, with the number of events and the file name; not saved because it was cancelled; or not saved because writing failed. Each outcome needs the matching colour. The event-log download now delivers its bytes as a plain byte list, so saving must accept the log in that form.

Today `SaveEventLog` runs the identity read, the product check and `link.LoadLog` under `RunOperation`. That call probably ends the operation on the status line with the download's own result. Afterwards `SaveEventLogCSV` turns the bytes into events, asks for a file and writes it, and none of those steps touches the status line. A cancelled dialog returns `Cancelled` silently. A failed write only raises the error message box. A good write says nothing. So the status line still shows the download's OK in all three cases, which matches only one of them.

The file outcome is known only inside `SaveEventLogCSV`, so that is where the status should be set. The caller is not the right place: it only sees `REventLogResult` and would have to rebuild the text from `mEnd`. I want the download's success to stay visible at the front, so I build a prefix once from `kLoadEventLogName` and `ResultText(LINK_OK).mSuffix`, then append the file's fate. Hard-coding `LINK_OK` there is fine because the save half is probably only reached after a clean download. I still need to check the early return in `SaveEventLog` to confirm that. For colours I follow the helpers being introduced elsewhere. A cancel is neutral, so it uses `StatusColour::Running`, the same as `ShowCancelled`. A written file uses `Success`, with the event count and the file name taken from the chosen path by `FileNameOf`. A failed write uses `Failure` with "file NOT saved", and the existing message box still follows it.

The "no events" path stays as it is: it shows its information box and returns before the dialog, so the status line keeps the download's text. That is acceptable, since nothing was offered for saving. The folder is still remembered whether or not the write succeeded. `FileNameOf` splits only on '/', so I should check that the dialog's paths use that separator. If they don't, the whole path ends up in the status line, which is ugly but not wrong.

The other half of the work comes from the link. `TComKVT::LoadLog` now fills a `std::vector<uint8_t>` instead of an `RComKVTReadBuf`, and a new `LINK_LOGSIZE` code is counted as answered and as a kill status. So the local `buffer` becomes a byte vector named `log`, and `SaveEventLogCSV` takes `const std::vector<uint8_t>&`. Its declaration in the header changes to match and gains `<vector>`. The parsing switches to the byte-oriented event parser, in both `SaveEventLogCSV` and the `events` detail on the operation record, so the count in the record and the count in the status line come from the same parser run on the same bytes.

Any other caller of `SaveEventLogCSV` or of the old buffer-based parser still needs a look, especially tests that build an `RComKVTReadBuf` by hand. They will need to pass raw bytes instead.

Tests should call `SaveEventLogCSV` directly with a fixed `now`, a small byte vector holding a known number of events, and a fake operator. For a cancelled dialog they should expect a Running status that starts with the download's OK text and ends with the cancel note, plus a `Cancelled` result. For a successful write they should expect a Success status naming the event count and just the file name. For an unwritable path they should expect a Failure status followed by the error box. An empty log should still produce `NoEvents` and leave the status line untouched.